The main-window screenshot never shows a selected row, so the images used to document the transfer list do not show what selection looks like. That matters now that selected rows are drawn in the theme's highlight colours rather than by wx. I want the screenshot to show two rows selected, the way the user would pick them before pressing Delete. I also want the screenshot test to keep working now that Find Files opens a directory dialog first.

The screenshot test starts the app with a PC directory, calls Command(ID_FIND_FILES) directly, and marks rows 1 and 2 as sent and refused. It never selects anything. The list control is taking over its own selection: clicks and selection keys go to a row-selection store, and selected rows are coloured through OnGetItemAttr. Selecting through wx's item state would no longer match what is drawn, so I use the control's new SelectRows(first, last, true). That means including the transfer list control header, and the test presumably reaches the control through the fixture's ListCtrl().

The other main-window tests already wrap ID_FIND_FILES in wxTEST_DIALOG with CExpectDialog<CPCDirDlg>(wxID_OK). The screenshot test needs the same wrapper, or the dialog would stop it, so I include the CPCDirDlg header too. I select rows 3 and 4 so they don't overlap the sent and errored rows, and only when at least five rows exist, since the PC directory comes from an environment variable. I do the selection after PumpPending so the rows are in place, and before the frame is shown and painted.